Moving a band's lift across its on/off threshold clicks: the saturation and tilt stages are switched in or out at a block boundary, and the exciter with them. A change to a band's gain also jumps at the block edge, which gives zipper noise under automation. A band that comes back after not running, because the band count grew or the chain ended a bypass, plays leftover filter and delay state from long ago. Every band should turn its stages on and off smoothly, glide its gain, and resume from silence, with the band's latency unchanged.

Today `BandProcessor::process` makes every choice inside the block from raw arguments. If `lift > 0.001f` it runs `saturation.process` and `tilt.process`, and otherwise it calls `saturation.skip`, which only delays the band. The exciter follows the same test plus `exciterEnabled > 0.5f`. The gain is converted once and multiplied over the block as a constant, unless its magnitude is 0.01 dB or less. There is no memory between blocks. A gate flip therefore switches abruptly between two signals, a gain change steps at the boundary, and nothing notices that a band sat idle. When it returns, its crossover, oversamplers and delays still hold whatever they had when it stopped.

I want to split each block into three steps: deciding, running and advancing. `beginBlock(lift, gainDb)` works out the gate, whether the band starts anew (it did not run last block), and the gain start and end values. `process` then runs the block, and `endBlock` moves the fades on and marks the band as having run. The band engine processes in lanes and has to reach the same decisions, so those decisions must live outside the sample loop where both paths can read them. That is why I am not just adding smoothing inside `process`. The saturation stage needs the same split into begin, run, skip and end, because its path change between low and high oversampling must crossfade too. The band engine needs a way to clear one band's lanes.

For the gate, the skip path (the plain delay) always runs. When the stages are running and a fade is under way, I copy the skip output into a buffer sized at prepare time and blend the two sample by sample with the gate fade's incoming gain. The stages start from rest and settle unheard before taking over. If the gate reverses in the middle of a fade, the stages continue from where they are rather than being cleared. The exciter receives the fade and the direction so it can fade in or out with the stages. When the gate is off and no fade remains, the tilt stage idles.

A band that starts anew takes the gate state straight away with no fade. Its gain starts at the target value, not from a stale factor, and `process` clears every filter, oversampler and delay before splitting. `reset` and `prepare` both forget the previous block, so the first block after either counts as a fresh start. The harmonic reduction value is a placeholder until the ramps first carry parameter values, so I let the saturation stage take the first real value over without gliding from the placeholder.

For the gain, I ramp linearly across the block from the last block's factor to the new one, but only when they differ. In steady state it stays a single vector multiply. Within 0.01 dB of unity the target is exactly 1 and no multiply happens at all. The real-time rule now has one exception: the copy buffer may grow for a block longer than any announced size, and the header comment has to say so.

Tests should check several things. Sweeping lift across 0.001 should produce no step in the output and keep the same latency. A gain change should move smoothly within one block, with no jump at its start. A band that was idle and then reactivated should produce output that depends only on its recent input. A gate that reverses mid-fade should stay continuous. With nothing moving, the output should match the old constant-gain, hard-gated result, and the band engine path should agree with `process`.